Several converters each keep their own private copies of the same small byte and code-unit helpers. The UTF-8 decoder has its own lead-byte trailing-count and continuation-byte tests. At least two other converters each define their own high- and low-surrogate range tests. These copies can drift apart, and a fix made in one place may not reach the others. The converters should all use one shared definition of these classification rules. Their behaviour on valid, illegal and truncated input must not change.

The UTF-8 decoder defines TrailingCount and IsContinuation in its anonymous namespace. TrailingCount returns 0 below 0xC0, 1 below 0xE0, 2 below 0xF0, 3 below 0xF8, 4 below 0xFC, and 5 otherwise. IsContinuation checks (b & 0xC0) == 0x80. TrailingCount is used in ExamineSequence, which treats 0 or at least 4 trailing bytes as illegal. It is also used when the held bytes from an earlier call are resumed, and when state.trailing is recorded for an incomplete or illegal tail. The single-byte converter and the larger transcoder each define their own IsHighSurrogate and IsLowSurrogate for 0xD800–0xDBFF and 0xDC00–0xDFFF. That means the same rules are written in several places.

I will put these helpers in one shared internal header, convert/transcode_contract.h, under the zuuc_internal namespace. Each converter will include that header. The UTF-8 file brings in TrailingByteCount and IsContinuationByte with using-declarations and renames its call sites. The surrogate files bring in IsHighSurrogate and IsLowSurrogate the same way, keeping the names they already call. I could wrap the shared functions in local forwarding functions so the UTF-8 call sites keep their old names. That would leave a second layer of definitions, though, which is the duplication I am removing. A using-declaration keeps each file's call sites readable and leaves one definition behind.

Everything depends on the shared versions matching the old ones bit for bit. TrailingByteCount has to keep the same cut points at 0xC0, 0xE0, 0xF0, 0xF8 and 0xFC. It has to return 0 for continuation bytes and ASCII, and 5 for 0xFC and above. ExamineSequence's check for 0 or at least 4 trailing bytes, and the resume path's computation of wanted, both depend on those values. The surrogate ranges have to stay inclusive at both ends. The shared functions should be inline so the header can be included in several files without causing multiple-definition errors. I still need to check whether any other converter has its own copies of these helpers.

A test should pin TrailingByteCount at every boundary byte: 0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0, 0xF7, 0xF8, 0xFB, 0xFC and 0xFF. It should also pin IsContinuationByte on 0x7F, 0x80, 0xBF and 0xC0. Both surrogate predicates need checks at 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000. The existing decoder tests should still pass unchanged. That includes sequences split across calls, where the held-byte path uses the trailing count.